The command formatters for map, screen, picture, weather and sound commands do more than produce listing text. Each one also takes the active search request and the file collector, answers whether the command matches a variable or file-name search, and records referenced graphics files for the missing-file check. The battle, message and flow formatters do the same. Because of this, changing how a line reads or how a search matches means touching the same functions. The formatters should only render text, while variable search, file-name search and missing-file collection keep working as before.

Today every formatter in this family has the signature (out, params, options, request, files) and returns a bool that means "this command matches the search". The text work and the search work sit side by side. offerFile pushes a name into the FileCollector under a Graphics folder and then checks the file-name text target. fmtTransferPlayer builds the destination text and then, when num(p,0) is 1, runs transferVariablesMatch over map, x and y. fmtSetEventLocation and the two picture formatters do the same with variablePairMatches. Most of the other formatters just end with `return false`. The sibling families repeat the pattern with their own helpers, such as operandVariableMatches in the battle file and operandOffer and operatesOnTarget in the message file.

The cause is that one function owns two jobs, and the search job leaks the request type, the collector type and the text matcher into code that only needs to format parameters. It also couples the two jobs in subtle ways. When needs() fails, the formatter returns false before offerFile runs, so a short parameter list also skips file collection. A search answer depends on how far the text code got.

I could keep the signature and let the listing pass a null request and collector, since most bodies already ignore them. That keeps the coupling and the dead return values, though. I would rather make each formatter a plain void function of (out, p, o) and have search and file collection read the command parameters on their own. The AND-mode rules must move with that logic. The pair rule needs exactly two target ids, x different from y, and both present. The transfer rule needs at least two targets and at least two of the searched ids among map, x and y. The picture rule applies only when num(p,3) is 1. I still need to check where the dispatch of these checks ends up and make sure it matches these conditions exactly.

Some edge cases need care. Panorama and fog keep their needs(p,3) and needs(p,8) guards. Battleback has no guard and reads p[1] directly, as before. The map-settings table still dispatches only for part values from 0 up to the table size. The table's element type changes to a pointer to the new void formatter type, so the shared header declaration of the formatter type and every formatter declaration have to change together. Because labels now go through one place in the operands code that can record which ids a line named, any cross-check can observe labels without the formatters returning anything.

Other things need to change as well. The formatter header and the dispatch table in the listing code need updating. The other formatter families need the same reduction, and I can see the battle, message and operands files already moving that way. The callers that used the bool result for search hits and the collector for missing files have to switch to the relocated logic. The header comments that say these formatters offer variables and file names to the search have to go.

A test should confirm that the text output of each formatter is byte-identical with detail on and off, and empty when the parameter count is too small. Separately, it should confirm that transfer, event-location and picture variable searches keep their OR and AND results, including the x equal to y case. Finally, it should check that panorama, fog, battleback, transition and picture names are still collected under their Graphics folders and still found by file-name search.